The decode benchmark covers only the five table-driven sub-models: Gorsk, Hulvan, Lormet, Nimbrel_N and Quenry. The family decoder now accepts more model bytes. Per-core decode rate should also be measured for those, in single and dual return, so that slowdowns in their point walks are noticed.

Today the benchmark runs processPacket over an args product of model bytes 4, 7, 32, 69 and 90, each in single and dual return. Frames go to an empty callback, and the frame count is reported as a counter. The header comment calls these "table-driven" sub-models. The tests now decode bytes such as 1, 2, 3, 5, 70 and 92 instead of rejecting them, so the benchmark leaves most of the family unmeasured. I am adding a selection of the newly accepted bytes rather than every accepted byte, to keep the run time reasonable. Jarnis (16) joins the table walk. Brisal 1, Fyrel 2, Drelka 3, Ostrik 5, Nimbrel 70 and Quenry_40K 92 cover the fixed-constant walk.

The comment has to change with the list. It should no longer say table-driven only, and it should say which walk each byte exercises. Some of these are probably worth watching on their own. Brisal keeps only record 6 of each 8, so its point counts differ. Nimbrel and Quenry_40K build per-process angle tables. The frames counter should still make rates comparable across models. The dual axis stays 0 and 1 for every model.